The emulator speaks raw TCP, a pty and HiSLIP, but not VXI-11. Many VISA clients and test setups reach instruments only over VXI-11, so they cannot talk to the emulator today. Add an opt-in VXI-11 endpoint that users turn on from the command line, optionally on a loopback address they choose. When it is on, the emulator should print its VISA resource name alongside the others at startup and serve it from the same loop until shutdown.

Right now main sets up the TCP listener, the pty and the optional HiSLIP listener. It prints each non-empty resource string, flushes stdout, and hands everything to Server, which runs until stopFd becomes readable. VXI-11 needs a portmapper on port 111 plus core and abort channels. Several emulators may run side by side, so each needs its own loopback address. I'll put all of that in a Vxi11Server class. It does its own polling work inside Server's loop and gets no thread of its own. Server takes it as a unique_ptr that defaults to null, so the existing callers keep working.

In main, I only build it when options.vxi11 is set, passing the same engine, faults, verbose flag and stop fd. Then I call Listen with options.vxi11Host. If Listen fails, I print the error and exit with 1 before anything is printed to stdout, the same way the other listeners fail. The resource string goes in the print loop next to the other resources, so it appears before the flush that clients wait for. Tests should check that the VXI-11 resource line is printed, and that a host outside 127/8 is rejected.